Exported MP4 recordings do not play in web browsers. The exporter always writes full-colour 4:4:4 H.264, and most browsers and players refuse that. Users who want to share a clip on the web or in a chat need a browser-compatible MP4, 4:2:0 in the High profile, and they accept some loss of colour fidelity for it. The video export dialog should let them pick that option, and full colour should remain available for people who want it.

Today the video export choice carries the capture path, a boolean, and a scale, and the MP4 sink always encodes 4:4:4. That gives the High 4:4:4 Predictive profile, which browsers do not decode. I want to add a fourth field to VideoExportChoice, a "compatible" flag, and pass it through to Mp4Sink. When it is set, the sink converts to yuv420p and the profile becomes High. I am keeping this as a user choice and not switching the default, because 4:4:4 keeps text and pixel edges sharp at 1:1, and people exporting for archival or close inspection should not lose that.

For the dialog-level test, I write a capture and export it twice at scale 2, once with the flag off and once on, using separate output names. I then ask ffprobe for the stream's pix_fmt and expect yuv444p for the default and yuv420p for the compatible export. ffprobe may be missing on some machines, so the test skips rather than fails in that case. I also clear the messages between runs. In the exporter's own tests, a lower-level check should decode the file and assert both the pixel format and the H.264 profile, and it should require a reasonable PSNR so the 4:2:0 path still resembles the source. Every other place that constructs VideoExportChoice needs updating for the new field.